Scanning a large tree with tovekscan is slow because every file is checked one after another, and the tool offers no control over the walk or over what happens to infected files. I want files checked on several threads, with findings still reported in walk order whatever the thread count. I also want an optional backup copy before each repair (`--backup DIR`), a quarantine folder for files that cannot be repaired (`--move DIR`), name or path patterns to skip (`--exclude`), a depth limit (`--max-depth`), `-j/--jobs` to set the thread count, and a progress line. The tool's own backup and quarantine folders must never be scanned.

Today `TreeScan` walks with std::filesystem. For each directory it collects the entry names from a `directory_iterator`, sorts them, joins each name to the directory path and calls `ClassifyEntry`, which is probably another filesystem lookup for every entry. Each regular file then goes to `CheckFoundFile` on the same thread. That calls `m_check` read-only, and for an infected file in repair mode calls it again read-write. Errors set `m_errorSeen` and go to the report. So the walk, the reading and the reporting all happen in sequence, and the tool has no notion of exclusions, depth, backups or quarantine.

The reading is the slow part, so it should run on worker threads while the walk, the totals and the report stay on the walking thread. An unordered thread pool would be the obvious choice, but it would make output depend on `--jobs`. I'll use an ordered pipeline instead. `CheckJob` runs on a worker and only reads the file, storing an outcome and an error. `FinishJob` runs on the walking thread in submission order, so `m_totals`, `m_report` and the progress meter are never shared between threads. Repair, backup and quarantine happen in `HandleInfected` from `FinishJob`, on the walking thread.

Files are grouped into batches from the same directory (at most 64) so a worker can open each file relative to a directory handle the batch shares. Batch size, batches in flight and the depth of open directory handles are all capped to bound memory and descriptors. Levels deeper than 64 up the stack drop their handle, and `ScanDirectory::Open` reopens them by path when the walk returns to them. If that reopen fails, I report it and give up the rest of that listing. The listing also carries each entry's kind from the directory read itself, so there is no per-entry classification call any more. On Windows, name-surrogate reparse points are not followed.

Some edge cases need care. With a single job there are no workers and the batch size is 1, so each file is reported before the next is opened, exactly as the walk meets it. If a backup is requested and the copy fails, I report the error and the file as still infected, and skip the repair. If quarantine fails, I report an error but still report the unrepairable file. The backup and quarantine folders are compared by `FolderId` rather than by path text, so a differently spelled path still matches. `maxDepth` of 0 visits nothing. A child directory at depth `maxDepth` or deeper is not entered, so 1 means only the files directly inside. Exclusion matches the name or the path below the argument. Skipped extensions are counted but never opened. A missing argument still says "No such file or directory". The progress line must be cleared before any error or finding is printed.

Other pieces have to change with this. The header needs `ScanOptions`, `FileJob`, `FileBatch`, the pipeline member and a destructor defined where the pipeline type is complete. There needs to be a per-platform `ScanDirectory` with `IdOfFolder`, plus the exclude list, the file-keeping helpers and the progress meter. The command line needs the new options, with `--backup` and `--move` requiring `--repair`. Anything that read `m_errorSeen` should probably use the new `m_totals.errors` count; the exit-status code needs a look. The old constructor taking a mode and a checker should remain, forwarding to the options one, so existing callers keep working.

Tests should pin down that the report is identical with one job and with many on the same tree. They should also check that a failed backup leaves the file unrepaired and reported, that unrepairable files land in quarantine under their relative path, and that backup and quarantine folders inside the scanned tree are not scanned. Finally they should cover exclusion by name and by slash pattern, the `--max-depth` boundaries 0 and 1, and that errors are counted.